The generator panel in the main window doesn't really work yet. The generator settings menu item is greyed out as a pending feature. Moving the fast or slow frequency bars just writes the raw bar value into settings. The range captions, read-outs and lamp never reflect what the generator will actually produce, and double-clicking the modulation read-out does nothing. Users who drive the built-in generator need to open its settings, turn the frequency bars, see the panel track the resulting state, and have the generator words actually sent to the device.

Right now the window routes clicks, bar moves and menu openings from the control panel, but it has no route for double clicks. RunCommand has no case for the generator settings command, and the panel lists that command among the pending controls, so it stays disabled. In BarMoved, every bar other than the horizontal position falls through to the generic path. That path looks up a SettingKey and, if it is an Int, assigns the value straight into the settings field. For ScrollBar_F_fast and ScrollBar_F_slow that is wrong. Those bars are two halves of one frequency setting and they interact with the range and mode, so a plain field write can't keep them coherent. ApplyView also only pushes the WindowView, so nothing the generator composes ever reaches its panel.

I'll handle the two frequency bars by name before the generic lookup. Each one goes through MoveGenBar with a Fast or Slow tag, and Apply still runs afterwards so composition and publishing happen as usual. I could have given them special SettingKeys, but the key table only knows how to write a single int field, and the combined behaviour belongs in the generator code, not in the table. ApplyView will also call ShowGenPanel with st_.genView. ComposeAcqConfig now fills that view through ComposeGenerator and UpdateGenPanel, and Publish carries F_Span and F_Val to the device.

The settings dialog is TForm_GeneratorSet. It gets the state and a callback that feeds a SettingsEffect into Carry, so its changes go through the same path as any other settings change. Adding the GeneratorSet case to RunCommand only helps if the command table maps Menu_GeneratorSet to that command, and if the menu item comes off the pending list. Both of those changes are in other files.

For double clicks, the panel needs a label subclass that reports mouseDoubleClickEvent and a doubleClicked route. The window side then only reacts to Label_Mod, and only when the GenMode selection is not GenAfgMode. In AFG mode the modulation read-out means something else, so opening the modulation dialog there would be misleading. Any other label name is ignored.

Tests should cover a few things. The settings packet needs to round-trip the generator registers when they are composed from real settings, for example a 50 M range in modulation mode, rather than from hand-set words. Moving each frequency bar should produce the values MoveGenBar defines. A Label_Mod double click should open the dialog only outside AFG mode.